The WaveformSampler self-test unit test is flaky. It requires runSelfTest to return true, but one of its five checks times the visual analysis, and that result depends on the machine and the build. Sanitizer builds run far slower and fail it. The test should stop failing on timing while still checking the four functional checks and the shape of the report.

Today the test calls WaveformSampler::runSelfTest, expects it to return true, and counts five newline-terminated lines in the output. Four of those checks are deterministic: signed PCM sampling, detached audio-buffer ownership, low/mid/high band separation, and log-spectrum isolation. The fifth measures milliseconds per frame, and under sanitizers it can run about ten times slower, so the overall boolean goes false on a slow machine even when nothing is broken. I don't want to loosen the threshold inside runSelfTest. That would weaken the runtime self-test for every caller, and a speed check belongs in bench/, which already measures it. Counting lines is also too weak, because it accepts FAIL lines.

So I'll ignore the return value and match the whole output with a std::regex. The four functional lines must be exact PASS lines, in order. The timing line may say PASS or FAIL, but it must show a number with exactly two decimals followed by " ms/frame". Using regex_match over the full string also pins the exact line count and the trailing newline. This needs the <regex> include, and a comment explaining why the timing verdict is left open.